Our GUI test suites each carry their own way of faking and recording message boxes. The shared test environment keeps boxes as bare type/text pairs, and the GNS window tests define a separate recorder so they can answer questions one after another. The result is duplicated code, checks that read as `.first`/`.second`, and two fakes that can drift apart. I want one shared recording messagerie, with named fields, inside the sandbox that creates the test databases. It should cover both a fixed answer and a queue of answers, and every test suite, including the places test, should use it.

Right now the places test builds an `Environnement` in `init`, creates the models and opens `TMdAstro` on its documents and program folders. It checks message boxes through `env_->boites`. The `Boite` helper calls `boites.Contient`. The free function `NombreBoites` walks `b.boites`, a list of pairs, and counts the entries where `m.first` is the type and `m.second` is the text. The delete tests set `boites.reponseQuestion` to `Oui` or `Non` before clicking the GNS delete and place delete buttons, so the confirmation question gets a fixed answer.

The trouble is wider than this file. The GNS window tests define their own `Reponses` messagerie. It keeps a `vues` list of pairs and hands out answers from a `reponses` queue, with no as the default when the queue is empty. The environment's recorder covers the fixed-answer case, so we have two fakes doing nearly the same job. The pairs also make every assertion message read `.value(0).second`, which hides what is being compared. I am merging both into one recorder, `MessagerieEnregistreuse`. It records each box in `vus` as an entry with named `type` and `texte` fields, offers `Contient`, keeps `reponseQuestion` for a fixed answer and adds `reponsesSuivantes` for answers in turn. The fixture that owns it becomes `BacASableBases`, which describes what it really is: a sandbox of databases. It exposes the recorder as `messagerie`.

I could have kept `BoitesEnregistrees` and bolted a queue onto it, leaving the GNS tests alone. That would keep the pair storage, though, and the GNS suite would still need its own instance for the import tests. A single type with named fields is simpler to read in every assertion. Since the GNS test now only needs a second instance of the shared type, its local struct can go.

In this file the edits are mechanical. The fixture type changes in the member and in `init`. `NombreBoites` takes the new recorder and counts over `vus`, comparing `m.type` and `m.texte`. Every `env_->boites` becomes `env_->messagerie`, and the `reponseQuestion` assignments keep their meaning. The other suites change the same way. Elsewhere, `Options` becomes a free function taking the sandbox, and `tmp` is renamed `dossier`. The places test uses neither, so nothing else here moves. Still, I need to make sure `documents`, `programme` and `CreerModeles` keep their names on the new fixture, because `init` relies on them.

One edge case matters. The deep-search test uses `NombreBoites` to assert that the saint-spelling advice appears exactly once, both after the first pass and after a later search. That only holds if the recorder keeps every box and does not deduplicate, so `vus` must append on every display. I also need to check how `reponseQuestion` and `reponsesSuivantes` interact in the merged recorder. This file relies only on the fixed answer, and probably the queue should win when it is not empty. The delete tests would quietly break if a leftover queued answer took over, so the fixture must start with an empty queue each time. Resetting in `init` handles that here.

For tests, the existing assertions are the pin. The advice count stays at 1 across both searches. A latitude or longitude warning is present exactly when the entry is refused. Answering no to delete leaves the `Lieu` count unchanged, and answering yes removes one row. In the GNS suite, the queue should return answers in order and fall back to no when it runs out, and OK-only boxes should still return `Ok` without consuming a queued answer.